In the "Updates Available" view, customers can only refetch outdated library files one at a time through Download File. They want a single Update All action that fetches every outdated file of their owned products in turn, the way Download File does, with one confirmation and a summary at the end.

Today beginFileDownload checks that the current product is owned, then does the rest of the work itself. It creates the application-data folder when downloadBase points at it, builds the window with windowOf, and calls startFileDownload with the subject taken from the file combo box. The new Update All queue already has its own DownloadSubject values from the outdated-files list, not from the combo. So I need the download steps without the combo lookup. I split the tail into beginSubjectDownload, which takes a subject and moves it into startFileDownload. beginFileDownload keeps the ownership check and passes subjectOf(product, comboCurrent(kFileBox)). That way queued files get the same folder handling as Download File. The customer-chosen folder is still never created.

The queue timer code probably calls beginSubjectDownload for each next() subject, so the function has to be declared where that code can reach it. A test should confirm that Download File behaves as before. It should also confirm that a given subject reaches startFileDownload unchanged, and that the app-data folder is created only when downloadBase matches it.